If the app is killed partway through archiving a learning course, the next start can find a half-done state: the learning course's files still in the workspace, a scratch folder of rendered audio and a review text, and maybe an archive already in the library. Starting again should settle this cleanly. Either the learning course reopens exactly as it was, or, if the archive in the library truly holds the finished text, the workspace is cleared and the course counts as archived. Leftover scratch material must never linger or be mistaken for the course.

Archiving does its work in a scratch folder, `.archiving`, inside `DocumentManager::TempDir()`. It renders the review course's audio there and packs the review text from there into an `.mqz` in `CourseDir()`. Because of that, the learning course's own files in the workspace stay untouched until the archive is in the library. I still need to check what the startup path does when it finds that folder. I don't expect it to have any rule for a kill in mid-flight. Course-file lookup goes through `firstListedFile`, which lists only the top level of the temp folder, so the subfolder itself is probably never read as a course. But nothing decides what the leftover means, and nothing removes it.

The rule I want is that archiving counts as over only when the library holds that very text. A `.mqz` merely existing under the stem is not enough. One could be there from an earlier archive of a different text, and treating it as proof would throw away a learning course the learner still needs. So at start, if the scratch folder holds a review text and the library's `.mqz` for the stem has an `<stem>.xml` entry whose bytes equal it, the kill came while the workspace was being cleared. In that case the workspace goes entirely and the archive stays. In every other case the learning course reopens from its untouched files. That covers no scratch text (killed while rendering), a different text with no archive (killed while packing), and a different text over an existing archive. In all cases the scratch folder is deleted. An existing archive is left alone even when the learning course wins.

The alternative the code suggests is to reuse the scratch-name filtering now going into `DocumentManager`. `isScratchName` skips `_temp` and `.partial` files in listings, and `removeInterruptedWrites` tidies them away. That deals with half-written single files, but not with a whole archiving step that may or may not have reached the library. For that, only a byte comparison of the packed entry answers the question.

There are edge cases to watch. The zip may lack the entry, or be unreadable, and then it counts as no match. The comparison must be exact, so I read the entry into a memory block rather than comparing parsed XML. When the learning course reopens, its working set must come back byte for byte, including the course text. When archiving is judged finished, the temp folder itself should be gone, not just emptied, so the start comes up with no course open.

The startup recovery lives outside this test file and still needs writing, probably near where the workspace decides which course to open. It will need a zip reader on the library archive. The test file also needs `<map>`, because `workingSetContents()` is compared as a map from file name to contents.

The test should loop over the four kill points. Each case builds a learning course with `leaveLearningCourse`, and for the later cases archives it for real and captures the packed text. It then recreates the temp folder with the learning files plus a scratch folder holding a fake `.ogg` and the chosen text. After a fresh `start`, it checks whether a course is open, that the scratch folder is gone, that learning mode and the working set match or that the temp folder is gone, and that the `.mqz` exists exactly when an archive was made. Each iteration cleans the temp, course and mobile folders so the cases don't leak into one another.